Warnings from the form-building code (title buttons, menus, grid labels, tab forms, forms) go through plain qWarning. They cannot be filtered or silenced as a group. Each should be tagged with a forms logging category so people can switch form diagnostics on or off without touching unrelated output.

In makeTitleButtons, when more action entries are passed in than Trigger::MAXTRIGGERS, the code emits an untagged qWarning and then builds only the first MAXTRIGGERS buttons. Untagged warnings land in the default category, so this message cannot be told apart from warnings in the rest of the application. The same pattern shows up in GridLabel, JVmenu, Form and TabForm. The fix is to route all of them through one shared category, jvLogForms, declared in core/JVlogging.h. That header gets included wherever the category is used.

I am switching to qCWarning and keeping the printf-style format rather than moving to the stream form. That way the message text and its arguments stay the same, and only the category changes. This warning's condition, count capping and early return on a missing caption or buttonBox are all untouched. A test could install a message handler or filter rules and check that the overflow warning arrives under the forms category with the same text.